The PNG loader for monochrome bitmaps reads files with its own ifstream-and-iterator code. That duplicates whole-file reading done elsewhere in the project. It should use the project's shared file-reading helper, so there is one tested code path for reading a file and its errors, with loader behaviour unchanged.

Right now LoadMonoBitmap first checks the size with std::filesystem::file_size and rejects any file over MaxPngFileSize. It then opens an std::ifstream in binary mode, slurps the contents through istreambuf_iterator, and returns an empty result if the stream fails to open or ends up bad. That open, read and check-bad sequence is generic, and a shared ReadFileBytes in support/FileUtils that returns std::optional<std::string> probably does the same job. Keeping a private copy here means the two copies can drift in how they handle errors.

I'm keeping the file_size check ahead of the read, so an oversized file is still refused without being loaded into memory. On a nullopt from the helper I return an empty result, and otherwise I pass *bytes to MonoBitmapFromPng. The <fstream> and <iterator> includes go away. I still need to check that ReadFileBytes opens in binary mode and treats a read failure as nullopt, not as a partial string. Tests should cover a missing file, an oversized file and a valid PNG.